Several rough edges in the main window need smoothing. A drag of several items, a remote link, or a path dragged as plain text onto a folder field is silently refused, with no word on why. When a run disables the focused button, focus falls to the window itself and Tab no longer picks up where it was. A batch run from the terminal shows no progress, and its error messages do not say which file failed. At a display scale of 1.25 or 1.5, the view area's sunken frame loses its right edge.

Today the folder fields' drop filter accepts only one thing: mime data holding exactly one URL that is a local file. Anything else is ignored during DragEnter, DragMove and Drop. The user sees the "no" cursor and gets nothing more. A path dragged as text from a terminal or editor is never considered at all. When a file is dropped, the filter works out its folder itself with a QFileInfo. A name typed or given on the command line does not get that treatment. I want to hand the mime data to a shared helper beside takeNamedFolder that answers three ways: nothing offered, a name, or a refusal with its reason. Any offered drop is then accepted, so the queued handler can either call setFolder or show the reason through Dialogs::current().folderRefused, using the prompt for that folder. The file-to-folder step moves into takeNamedFolder, so every route treats a file the same way. The check on the ".." button's enabled state stays, both at drop time and again in the queued call, because a run may start in between.

For focus, setControlEnabled now calls setFocus on the window when it disables the focused control. After that, keys click nothing and Tab starts over from wherever Qt decides. I would rather hold the place of the disabled control, so that the next Tab or Backtab moves on from there. For that, the form's focusNextPrevChild asks the holder first and falls back to QWidget's own. The holder also has to hear about focusOutEvent, probably so that a click elsewhere or a window switch drops the held place instead of leaving it stale. I still need to check how the holder treats each focus reason.

For terminal progress, setStatus now takes the text and the file separately. It keeps the file in fileInHand_, so the batch console's errorBox can put the file name in front of a bare decoder error. The status line itself reads exactly as before, because the two parts are joined again. Progress goes out through a progressShown signal carrying the status text and a percentage. It is emitted from setStatus and from the progress bar's valueChanged, since the bar moves after each file. I will reuse percentDone for the figure, but I still need to confirm how it rounds and how it handles a zero maximum before the list exists. The batch runner then has to build the form before its console, so the console can refer to it. It also has to clear the progress line before printing any box's text.

The frame problem comes from the scroll box's viewport filling its own background. At fractional scales its last column rounds up to a whole device pixel and covers the frame's right edge. The window already paints the same face behind it, so switching off the viewport's auto-fill is enough. Widening the frame or adjusting margins would only move the rounding somewhere else.

While in setStatus, I will also give the status label an accessible name from its text, so a screen reader hears what the form named it and, once a run starts, the run's own words.

Tests should pin down several behaviours: two URLs are refused with the count in the message; a non-local URL is refused and named; a text path starting with "/" and a file URL given as text are both taken; a dropped file yields its folder. They should also check that fileInHand stays empty until the first file and that errors in batch mode carry the file name. progressShown should fire on each status and bar change. After a run disables the focused Go button, Tab should go on to the next control rather than restart. A check of the right frame edge at 1.25 would be worth having if a grab at that scale can be arranged.